When a project file is damaged, the project still opens today. Unreadable tables quietly come back as empty, so lines, stations or recordings can go missing from the tree without any warning. Damaged stored impedance curves of a station are also dropped silently. The operator should instead be told that the file is damaged and asked to replace it with a backup, rather than shown a partial project as if it were whole. When a station's stored curves are damaged, the operator should see which ones and be offered a recalculation.

Right now loadProject opens the tables, undoes any interrupted change and reads the header. It then calls fillTree, which builds the tree and emits the last line and station straight away. Nothing checks whether SQLite can actually read the file, and a collection whose query fails just looks empty. LibHORM is gaining a kept read failure that callers can take, plus a readFailed signal. So I run PRAGMA quick_check before openTables, so that nothing is created, upgraded or recovered inside a damaged file. After reading the header and again after building the tree, I take the store's read failure and refuse the file with a single damaged-file message. To make that work, fillTree becomes fillTreeReadably. It keeps the last line and station in members and emits nothing until loading has succeeded, and emitLastLineStation does the emitting afterwards. On refusal, the partly built tree and channelFiles have to be cleared. Failures that happen later, after loading, reach the operator through a queued readFailed connection.

For curves, getProcessData now reports the damaged entries. emitStationCurves must still emit when everything readable is empty but something was damaged, so that another station's curves do not stay on screen. In that case offerRecalculation asks before recalculating, instead of starting it silently. A test should pin down that a dropped table gives zero rows, raises readFailed once per collection, and leaves exactly one failure to take. Later good reads should leave no failure behind.